A language file can say in its header that the language reads right to left (//BiDiMode=RightToLeft) and which character set it needs (for example //Charset=windows-1256). Today the options dialog ignores both. An Arabic translation shows its texts in a left-to-right dialog, in a font of the default character set. The dialog should come up mirrored, with its font in the requested set and its texts translated. When a translation is applied across the whole application, it should reach only the forms of the thread that asked for it. Forms on other threads must be left alone.

Right now a control has a caption, hint, help context and size constraints, but no font and no reading order. The platform's dialog design has no room for them either. DialogExStyle only combines WS_EX_CONTROLPARENT with the context-help flag, and the template always asks for the 8-point dialog font. So whatever the translator learns from a language file's header, it has nowhere to put it, and the real dialog cannot show it.

I want the VCL-style model the streamed forms already expect. TControl gets a published Font (a TFont with Charset defaulting to 1, the default set, and Size 8), a ParentFont flag, and a BiDiMode enumeration. ShownFont follows ParentFont up the parent chain. A form has no parent, so it turns ParentFont off. TForm::MakeDesign copies the shown font's charset and size and the form's BiDiMode into DialogDesign.

On Windows, modes 1 and 2 give WS_EX_LAYOUTRTL, which the child controls inherit. Mode 3 gives only WS_EX_RTLREADING. A charset other than DEFAULT_CHARSET needs a font built from the dialog's own font before the controls are created, because they ask for WM_GETFONT when they are created. That HFONT has to be freed after the run. I would rather derive the font from the dialog's current font than hard-code a face, so the template's choice still holds.

The fake platform used by tests needs to record charset and biDiMode per dialog. It also needs to answer DialogMirrored and DialogFontCharset, so a test can check what the dialog was actually given, not just the component properties.

For the application-wide pass, forms have to register with the application: TForm's constructor and destructor add and remove themselves. The translator then walks those forms and probably filters by creating thread, since forms on other threads must not be touched. That filtering, and how the translator maps the header's charset name to 178 and sets BiDiMode, still needs a look where the translator lives. The pass also seems to set the application's own BiDiMode. The test should reset it so later tests start left to right.

The test writes a temporary UTF-8 .lng file with both header lines and an Arabic entry for "Aggregate variables". It then runs the options dialog with LANGUAGE=AR through the modal run hook and checks these things on frmOption:
- BiDiMode is bdRightToLeft.
- Font()->Charset is 178.
- gbParams' caption is translated.
- The platform dialog reports mirrored and charset 178.

It then creates one form on the test thread and one on another thread, calls Translate("AR", nullptr, nullptr, "EN"), and expects only the first to be translated and right to left. The edge cases are the default charset (no font created) and a form destroyed while still registered.